Out-of-range values are checked in two places that disagree. The dialogs refuse a typed value before storing it, using conditions that read the unsaved row first and skipping empty cells. The data check and the computations judge the stored project by the same rules, but with different handling of blanks, list order and tendon counts. A value the dialog lets through can still be refused later, and the other way round. I want the dialogs to store every value as typed, with the data check naming each breach and a computation refusing it, so there is one consistent verdict.

Today this file serves two readers. CheckEnteredRow builds a Lookup that carries the table being saved and a pointer to the ColumnValues about to be written. Lookup::value answers from those values first when asked for the table being saved, and falls back to the stored first row when the column is not among them or another table is asked for. It then returns the first rule breach among kEnteredValues. StoredValueProblems has an enteredOnly flag that skips blank cells. orderProblems also takes that flag: it drops blanks from a list instead of treating them as the deck's 0, and it holds back the Rises bound until every row has a value. StoredTotalProblems is public and has a countsOfOne mode, used by EnteredTendonCheck because a post-tensioned row's 根数 is hidden in the grid and set to 1 by the dialog's close.

All these modes exist only to let a dialog judge a half-entered or not-yet-stored state. That is why there are two sets of semantics. The data check treats an empty value as 0, but the editor does not. Rises is enforced in one path and deferred in the other. The tendon sums are faked as row counts in one path and read from the stored column in the other. The dialog's message and the computation's message can come from different conditions.

So I remove the entry-time path instead of trying to keep the two in step. CheckEnteredRow goes away. Lookup becomes a plain reader of the stored first rows: a constructor taking only the database, and no table_ or values_ members. StoredValueProblems loses enteredOnly, so every row value is checked and a blank is always the deck's 0. orderProblems loses the flag too, and Rises is always checked when the list is non-empty. StoredTotalProblems becomes a file-local totalProblems that takes the Lookup and the rows StoredValueProblems has already selected. It no longer runs its own SelectAll, and it always sums the stored values. The header then declares only StoredValueProblems, and its comment absorbs the totals description. The header no longer needs DialogConventions.h, but this file probably still uses something from it, so I include it here directly.

Other code has to follow. EnteredTendonCheck in the pre-stress check relied on both enteredOnly-free StoredValueProblems and the countsOfOne totals, so it goes. With it goes the EngineRules include that supplied kPostTensioned there. Every dialog that called CheckEnteredRow or EnteredTendonCheck before saving needs a look so it just stores the values. SupportCheck's message should name the tendon by its grid row, since that is what the user sees.

There are edge cases to watch. With countsOfOne gone, the post-tensioned tendon totals read the stored 根数. That is only right if the dialog's close still writes 1 there, and I should confirm it does. A blank in a list column now enters the list as 0. That may produce an order problem where the editor used to stay quiet, and this is intended, because the deck sees that 0. A settings table still checks only its first row, and the special-vehicle table 特载信息 stays non-item when it has no TableDef.

The range test should no longer call CheckEnteredRow. For each rule it should write the value into the first row inside a savepoint. It should then expect the first StoredValueProblems line for that column (not an order problem) exactly when the value is outside the range. It should also check that this is a single check line and that a computation refuses with the same message. Rebuilding the project only when the rule's condition changes keeps the test quick.